The constraint canonical ordering slows down badly on graphs with high-degree hubs. Its map queries keep reading a hub's whole rotation. This happens when finding the face along the base edge, when finding the edge joining two nodes, and when asking whether a face passes a node. The planar map should answer these questions locally. Each should cost the smaller of a face's length and a node's degree, or constant time when the dart is already known. Large hub-heavy inputs should then run in near-linear time, with results unchanged.

Today containNode walks v's rotation and checks each dart's face, so asking whether a small face passes a hub costs the hub's degree. getFaceContaining calls findEdge(v, w) and then findEdge(w, v), and may fall back to walking v's rotation to w. On a hub, both of those read long lists. The ordering code also keeps a sorted vector of faces around a node just to answer membership, and that is again degree-sized. So the cost grows with hub degree at every step.

I am adding local queries to the header. faceAlong takes an edge and an end and returns the face of that dart. soleEdgeJoining scans the rotation of the end with smaller degree. It returns the edge only when exactly one edge joins the two nodes and every edge of the graph is placed; otherwise findEdge might name an edge the rotations lack. With several parallel edges it returns invalid, so the caller's findEdge order still decides. containNode and nbCorners read whichever is shorter, the face's walk or the node's rotation. findFaceAround runs a predicate over the rotation and stops at the first face it accepts. It can also go backwards, starting from the dart before the first. I am not extending getFacesAdj, because it builds a full vector, and stopping early is the point. The cost comment in the header changes to match. getFaceContaining can then use soleEdgeJoining first. On the ordering side, joining and baseFace switch over, and the sorted-faces helper goes away.

Edge cases: loops, v equal to w, nodes with no placed dart, and faces with no first dart. The map check in the tests should pin down the following. nbCorners equals the count of v in the face's node walk. findFaceAround with an always-true predicate returns the first face of getFacesAdj, and going backwards finds f. faceAlong on a non-loop edge gives f. soleEdgeJoining agrees with a brute-force count of joining edges. containNode agrees with the walk both ways, for the previous face's nodes.